When the ZYN converter plugin can't be loaded during a project import, the user gets two error dialogs in a row. First comes the specific "wrong or invalid plugin" message, then the generic "project could not be imported" message. The second adds nothing and makes the failure look like two separate problems. Each failed import should show exactly one error, the most specific one available. A failure that hasn't been explained yet must still get the generic message.

Right now RunConverterPlugin shows its own error dialog when QLibrary fails to load ConverterLibrary, and then it returns 0. ImportProject treats any n <= 0 as failure and always shows "Das Projekt konnte nicht importiert werden!", so a load failure ends up with two dialogs. I can't just drop the generic message. If nothing was converted, the project stays as it was, and without any message the import would look like it had been ignored. The caller needs to know whether the plugin path already told the user. I'll add an optional out-parameter, bool* reported, that defaults to nullptr in the header so other callers keep working unchanged. RunConverterPlugin clears it on entry and sets it only next to the dialog it shows. ImportProject shows the generic message only when reported is still false. I picked this over a sentinel return value like -1 because the count semantics stay as they are.

Other early exits inside RunConverterPlugin that might already show a dialog still need a look, and any such place should set the flag too. A test should check that a load failure gives a single dialog, and that a successful load that converts zero files still gives the generic message.